The web stub can fail a service in several ways: bad status, malformed or huge answers, or no answer. It cannot send a valid JSON answer nested extremely deep. Clients that parse JSON recursively need a check that such an answer makes the postal-code lookup fail cleanly rather than crash. Add this failure mode, selectable from the command line.

Right now `Servico::Atende` handles most `Falha` values by building a reply, while `SemResposta` waits an hour instead. The `Enorme` and `EnormeEmPartes` cases stream a large body. Nothing produces a small answer that is deeply nested. I want a new `Profunda` mode that returns status 200 with a body built the same way each time. The body is an object whose first member, `localidade`, opens `{"a":` 100,000 times around a `1` and then closes all of them. A `rows` array follows as a sibling, so the nesting comes first. A parser that recurses without a depth limit hits the nesting before it reaches anything useful. The whole body is about 0.6 MB, so it can simply go in through `set_content` and needs no streaming like the huge cases.

I also need to add the enum value, parse `deep` in the command-line `--fail` handling, and add `deep` to the usage text. The postal-code test needs a case called "aninhada fundo demais" with the usual expectation of one request. It should show that the client reports "confira o CEP" and does not crash on the nesting.